A search over a statement list has to test the text of a few fields, record after record, starting at a given position and going either forward or backward. It must stop at the first match, report that position, and leave the cursor where it was. Today the block reading used for backups can only run forward to the end of the list, cannot stop early, and refuses to run at all while a record is being edited. Searching, and reading one record's texts by position, should work in both directions and during an edit, and should show that record's edited values.

Right now `readInBlocks` is the one bulk reader behind `readTexts` and `readValues`. It throws `StoreError("データが編集中です")` when `editing()` is set. Otherwise it starts at `max(from, 0)` and reads forward in blocks of 256. For each block it binds that block's record IDs into an `IN` list, sorts them, matches the returned rows back to their places, and passes every row to a callback that returns nothing. A full block reuses one prepared statement, but a short last block prepares a statement of its own with exactly `n` placeholders. That design fits a backup, which wants every record in order. It does not fit a search, which needs to go backward, stop at a hit, and run while the user has a record open.

I am turning it into a general walk, `walkInBlocks`. It takes a `direction` of +1 or -1 and a visitor that receives the position and the cells. It returns the position where the visitor said true, or -1 if the list runs out. A block forward holds `min(Block, count - p)` positions; a block backward holds `min(Block, p + 1)`. Position `p` advances by `direction` as each row is handed on, so the loop condition `p >= 0 && p < count` ends the walk at either end. A start outside the range returns -1 at once.

To avoid preparing a second statement for the short block, I prepare one statement with all 256 placeholders. The places a short block does not use are bound to -1, an ID no record has, and only the real places go into `byId`.

Instead of throwing during an edit, the walk substitutes the edited record's values. When `p == pos_ && editing()`, each cell comes from `value(field)`, converted by a second function pointer: `editedText` gives `textForm()` and `editedValue` copies the Value. The store still holds the old row, so reading the current record from the cursor's buffer is the only way a search sees what is on screen. Rows whose IDs went missing still come back as default cells, so a deleted record gives empty texts or null values as before.

I am passing the per-column reader and the edit conversion as plain function pointers rather than `std::function`. Both are fixed helpers, and `columnValue` replaces the lambda that was used before. On top of the walk, `readTexts` and `readValues` become forward walks whose visitor always returns false. They keep the `max(from, 0)` clamp, so their output is unchanged apart from no longer throwing. `walkTexts` is the public text walk. `readTextsAt` fills `out` with empty texts, returns that way when the position is out of range, and otherwise walks from the position and stops at the first row. The header comments need updating to say that the edited record gives its edited values, and to document the new entry points. Callers that relied on the exception, such as the backup path, probably deserve a look.

The tests should replace the old expect-throw with an edit of the first record followed by `readTextsAt(0, …)`, checking that the edited name comes back. A read at `Count` should come back empty. A walk test should append 700 records and filter them down to the 350 odd ones, which gives more than a block and non-consecutive IDs. Walking from each end, it should check every text against its position and check that positions step by exactly `direction`, ending with -1. Stopping at 42 from 300 going backward should return 42 while `recNo()` stays at 5. A walk starting at 350 should return -1.